When the operator presses Start, or Stop, the button they pressed gets disabled. Its keyboard focus then moves on to the next widget in the focus chain, and the scroll area scrolls that widget into view. The page jumps away from the panel the operator is working in. The view should stay where the operator left it when the run starts or stops, with the focus on the button that now applies. While I am in this window, its long setup routine is hard to follow and should read as a few clearly separated steps.

In `showRunState`, the idle-only widgets are disabled or enabled first: `lblFW`, `edtFW`, `bbOpenFW`, `btnStart` and `cbCOMList`. Only after that does `btnStop` get the opposite state. When the operator clicks `btnStart`, that button holds the focus. Disabling it makes Qt pass the focus along the chain. Per the behaviour I want to document, the scroll area then ensures the new focus widget is visible and scrolls the panel out from under the operator. Stopping has the same problem in reverse: `btnStop` is focused when it gets disabled.

The fix is to control where the focus lands before anything loses its enabled state. I'll split the widgets into two groups, idle-only and running-only (just `btnStop`). From `running` I pick which group is enabling and which is disabling. The enabling group is enabled first. Next, if `focusWidget()` is in the disabling group, I hand the focus to the button that takes over: `btnStop` when running, `btnStart` when idle. I use `Qt::OtherFocusReason` for that. Only then is the disabling group disabled. The order matters. A disabled widget cannot accept focus, so the takeover button has to be enabled before `setFocus`. The focus also has to move before the old widget is disabled, or Qt will already have chosen its own successor.

I considered other ways the code suggests. I could save and restore the scroll bar value around the toggle, but that flickers and fights whatever the scroll area does on focus change. I could give the buttons no focus policy, but that breaks keyboard operation. Steering the focus keeps keyboard use intact, and the widget that ends up focused is one that is already where the operator is looking.

Edge cases. If the focus is elsewhere, for example in a service page, or `focusWidget()` is null, `std::find` finds nothing and the focus stays untouched. Calling `showRunState` twice with the same value is harmless: the enabling group is already enabled and the focused widget is not in the disabling group. If the focus is in `edtFW` or `cbCOMList` when a run starts, it also moves to `btnStop`, which is the sensible place. `std::find` needs `<algorithm>`.

Separately, `FormCreate` has grown into one long block. I'll cut it into `setUpLook` (caption, flags, font, colours, status line, hidden service tabs, `fitScrollRange`), `makeFileDialog`, `startTimers` and `connectControls`. Each runs in the same order as today, so behaviour does not change. The header needs the four private declarations. I'll also reword the `assumedFrameHeight` comment to say it covers the outer heights the terminal button toggles between when the window system reports no frame. In the header's opening comment, the handler names will be explained by the widgets and timers they serve rather than by outside documents.

A test should show the form with the scroll area scrolled to the panel, trigger `btnStartClick` with `btnStart` focused, and check three things. `btnStop` should have focus and be enabled. The idle-only widgets should be disabled. The scroll bar value should be unchanged. It should then do the reverse with Stop, checking that focus returns to `btnStart`. A third case with focus in an unrelated widget should pin that the focus is left alone.